This program's startup sets up only the bitboards, the UCI options and the piece-square tables. The Zobrist keys, material tables, move-ordering phase data, evaluation and endgame bitbases stay uninitialised, so any later code relying on them works on empty data. Every engine table should be ready, in a valid order.

Right now main() calls init_bitboards(), then init_uci_options(), then a free init_piece_square_tables(), and returns. The piece-square tables already depend on the option registry because they read "Randomness", and the existing comment records that ordering. Nothing else is built, so hashing, material lookups and evaluation would all run against zeroed state. I'll call the position-level initialisers through Position, for the Zobrist keys and then the piece-square tables. After that come MaterialInfo::init(), MovePicker::init_phase_table(), init_eval(1) and init_bitbases(). I need to include the headers that declare these.

Order is the main constraint. MaterialInfo::init() reads the Zobrist material keys, so Position::init_zobrist() must come before it, and I'll note that beside the call. The options-before-piece-square rule still holds. I'm not sure what the 1 passed to init_eval means, probably a thread count, so I need to check that. A test should confirm the Zobrist keys are non-zero, that material entries are found through them, and that the bitbases are ready before main() returns.